In the standalone program, the MKS-80 connection's MIDI ports stay dead when no MIDI system was usable at launch, for example when the JACK server was not running. They also stay stale when the JACK server stops or restarts. The pair should follow the JACK server: listed and reopened by name once a server is up, and closed when it goes away. The page's port list should reflect each of these changes.

Today Corvel9Core answers the page's port refresh message only by sending the list from the existing MidiPortIo. That object builds its in and out ports once, in its constructor. If it started with MidiApi::kNone, or its JACK client died with the server, nothing rebuilds it. MidiPortIo is gaining renew and release, and it remembers each side's chosen name so it can reopen it. The core now needs to drive these. RenewHardwareMidiPorts renews the pair, and only when it changed does it re-remember restored ports (in the app build only) and push the list. ReleaseHardwareMidiPorts pushes the list only when release actually dropped JACK ports. The standalone host wires both into its Preferences and server-loss paths, and clears them when the window goes.

For the refresh message, I renew only when the api is kNone, so that a server started since then gets picked up. Renewing on every refresh would needlessly tear down working ports. If the api is not kNone, or if the renew fails, I still send the list, so the page always gets an answer. The test should check that the MKS pair is empty without a server and opens the kept choice once Preferences opens. It should also check that the pair closes when the server is lost, and that Apply reopens both sides by name with a working input.